The comments on HttpError's body_started and on the handler's on_start are vague about when an answer counts as begun. Callers are starting to treat a Transport error after the body began as an unreadable answer rather than a failed connection, so the contract must state exactly when on_start fires and what body_started means.

Today body_started is described as "whether the handler had been given the start of the body". The handler comment says on_start runs "before the first piece (or after the end of an empty body)". That wording ties the moment to data arriving, and it leaves open what happens with redirects. The github lookup now reads body_started on a Transport error to choose between the "unexpected answer" text and the connection-failure text. It needs a firm definition: the final answer's headers are in, after any redirect, and on_start has been called. Only then does a later Transport error mean the body was cut or stalled.

I am only rewording the two comments and leaving the struct layout alone. Before I commit to this contract, I still need to check that http_get really calls on_start once the final headers arrive, including for empty bodies. I also need to check that it sets body_started at that same point. A test should pin down three cases: a redirect followed by a cut body reports body_started true, a connection failure before any headers reports it false, and on_start fires for an empty body.